If the settings file location (data/比赛信息.ini inside the contest folder) is occupied by a folder, the settings cannot be read or saved. Today the user is probably not clearly told. Confirming the settings dialog should show an error message, so the user knows the settings were not saved.

The message tests run each case against a TestContest, start the MainWindow, drive it, and check that a message box with a given title appears: "错误" for failures, "帮助" for help. No case yet covers the settings file being unusable. When data/比赛信息.ini is a directory, reading it gives nothing, and writing or replacing it has to fail. The settings-saving path probably needs a look to make sure it reports that failure instead of dropping it silently. That path may be elsewhere and may need its own change.

For the test, I create the directory with QDir::mkpath under the contest folder. This is simpler and more portable than playing with permissions, and it blocks both reading and replacing. Then I open the settings dialog with 比赛设置按钮 and confirm with 比赛设置确定按钮 through open_and_confirm. I register the case in message_cases as expecting an "错误" box. That pins down that the save failure reaches the user.